The C-callable time-stamp operations, obtaining a token and checking a stored one, are not yet exercised from plain C. We want to confirm that a C program can call them, pass its record by value, read the results and free the text.

The plain C test already calls the other exports with a zeroed PropRecord and checks the ResultRecord that comes back, then releases xml with FreeString. I will add a block for timestamp and verifyTimestamp in the same style. Its job is to check linkage, by-value passing and the record layout as C sees it. The authority round trip, with real tokens, digests and certificates, belongs to the C++ suite that runs against the test authority, so this block sends nothing.

For verifyTimestamp I give "XML:<doc/>" as the data and "XML:<token/>" as the token. The token has no ds:Signature, so I expect error -9 with the text "Could not find <Signature> node", a NULL xml and an infoCount of 0. The header says tsInfo[0] is filled only once the time-stamp information is read, so here it must stay all zero bytes. I compare it with a static const zero record, which C zero-initialises. For timestamp I leave references NULL from the memset, and I expect error 0, an empty errorMessage and a NULL xml. I still need to check that memcmp, strcmp and memset have their header in this file.